Whole-region pockets are currently made at levels where every grid cell of the region is free. Free grid nodes do not prove the region is clear, because material can lie between the nodes. A level should get a whole-region pocket only when the region is really free at that height.

The header documents roughWholeRegionLevel and the region step in terms of allFree. Today allFree means that every cell of the region was free at that level done. A pocket at such a level can still run into a piece that the level's own slice traced between grid nodes. The fix is to also require that the level's slice found no piece inside the region. Another option is to loosen the Z-path condition (h > d + 0.00001), but having no Z path at or above a level does not prove the level is free either. The decision therefore stays in the producer of allFree, and the controller clears the flag unless the level's own slice found no piece inside the region. The header only needs its comments updated so allFree is described as "region free there", with a pointer to RoughRegionInput. The function's contract and signature stay as they are.

A test should build a part whose grid cells are all free at the top levels and inject a piece into those slices. It should then check that those levels are passed on as not free, while levels without the injected piece stay free. The comment on the RoughRegionInput struct has to say the same thing.